Today the host program's "calc" and "report" commands do nothing but refuse, saying they cannot calculate or write reports yet. A user who opens a real column file gets no results and no report. The calculation should run on a column file that has something in it: it should write its results back into the file and then produce an RTF report next to it. A column that is empty should still be refused with a message, and its file should be left untouched. The tests need to show both of these.

Right now the host test CalculationAndReportSayTheyCannotRunYet makes a new column file, runs "calc" and "report" on it, and expects both to exit with status 1. It also expects the messages "cannot calculate yet" and "cannot write reports yet", an unchanged file, and no a.rtf. With the calculation driver now wired in, that test no longer holds. An empty new column should still fail, but now it fails because there is nothing to calculate. The driver's own messages, such as the "Keine Lasten … Berechnung wird nicht durchgeführt!" texts, are translated, so I should not tie the test to one wording. I'll keep the old setup under the name AnEmptyColumnIsRefusedAndLeftUnchanged. It checks status 1, that stderr is not empty, and that the file is byte-for-byte the same. The report half goes away, since reporting on an uncalculated column is no longer the point.

The positive case needs a column that can really be calculated. A bundled example under KOLUMO_DATA_DIR/examples, Stuetze.tqx, fits better than building one in the test. I copy it into the test directory so the shipped data is never changed, run "calc", and assert status 0, printing stderr on failure. The rewritten file should then contain the result records <result, <Schnittgroessen, <Bruchschnittgroessen, <Lagerkraefte and <Verformung. I loop over the kinds so a failure names the one that is missing.

Next comes "report" on the same file. It should succeed and write Stuetze.rtf beside it. That file must start with {\rtf1 and contain "Ergebnisdaten", which shows that results actually reached the report and not just an empty frame. I'm not pinning down numbers here; the driver's own unit tests cover those values.